When a start tag or XML declaration ends with a valueless attribute followed by white space, as in `<a b >x</a>`, `<a b c />` or `<?xml version="1.0" standalone ?>`, the reader mishandles the character after the space. It ends the tag or starts the next attribute, but it is then read a second time, which can corrupt the element's text and children. Such input should parse cleanly with the expected attributes, closure and content, and no error messages.

In `Loader::readAttributes`, once an attribute name is read, `c` holds the character that stopped it. If that is white space, the loop skips further spaces so that an '=' with space around it is still found. When the next character is not '=', it is ungot so the following step can read it again. But `c` keeps that character. So the code after `hasValue`, which probably looks at `c` to decide whether the tag ends ('>', '/', '?') or another attribute follows, acts on it once now and again when it is re-read from the input. With `<a b >x</a>` that probably means '>' closes the tag and then also ends up in the text, giving something other than a single "x" child. My fix is to set `c` to a space after the unget. That tells the rest of the function the attribute ended at white space and leaves the ungot character as the only copy.

Skipping the unget instead would break the name of a next attribute that follows the white space. Only the branch where no '=' appears needs to change; the path where a value follows the space stays as it is. The test should cover three cases. First, `<a b >x</a>` should give one attribute with a null value, exactly one opaque child "x", matching `text_after_open`, and `closed`. Second, `<a b c />` should give two attributes and be closed, which covers '/' and a following attribute name. Third, a declaration ending in `standalone ?>` should give two attributes and still parse the `<r/>` after it. No messages should be logged in any case.